When a frame differs from the one on screen only in a small area, such as a flashing line or a blinking cursor, the renderer still redraws every layer. Software rasterisers pay heavily for this. Such frames should be redrawn only where they changed, and the result must stay correct. Whatever moved away must disappear from its old place. A picture kept from earlier must never show through once a larger change, such as a new background colour, has made it stale. A test should cover both cases.

Today SendCommands pushes every queued command to SDL and clears with SDL_RenderClear, so each differing frame is redrawn in full. The plan is to keep the on-screen picture in a texture. ShapedLikeShown will check whether the new frame has the same command shape as ShownCommands and will grow a changed box quad by quad over both the old and the new vertices. SmallChange will accept the box when it covers at most a quarter of the virtual screen. The frame is then redrawn into the kept texture, clipped to that box, and copied whole to the back buffer. SDL's clear ignores the clip rectangle, so the partial path has to clear by filling a rectangle with blending off. Otherwise the clear would wipe the whole kept picture. That is the reason for the clearByFilling flag. Flush also has to send anything still pending before pixels are read back, so it moves to FlushPending.

The edge cases are what the test should pin down. A square that moves must vanish from its old spot, which is why the box includes the shown vertices as well as the new ones. A background colour change affects far more than a quarter of the screen, so it must fall back to a whole redraw and refresh the kept picture. Otherwise the next small move would show the old red through the new blue. The first frame, with nothing kept yet, must draw whole.

The test therefore walks through five steps. It draws a square, moves it so a picture gets kept, moves it in part, changes the background, and moves the square again. After each step it checks the square's centre and two far corners against the expected colours, and the square's previous position too when the square has moved.